The layering test only checks includes: a file under src/ may include headers from its own floor or the floors below it. A file can still name a type that a higher floor defines by declaring it ahead (a bare class or struct declaration) and never including the header. That quietly lets a lower step refer back up into the code that runs it, which the floors exist to prevent. I want the layering checks to also fail when any file under src/ declares ahead a type defined on a floor above its own. The header comment should state this rule too.

Right now the existing test, EveryFileUnderSrcIncludesOnlyItsOwnFloorOrBelow, walks src/, looks up each file's floor in kFloor by its top-level folder, and compares that against the folders of its includes. Forward declarations never reach that check, so a declaration like `class Foo;` in a low floor gets through even when Foo lives higher up. I'm adding a second test next to it rather than extending the first, because the failure is a different kind and should read differently. The comment at the top of the file should also say that a floor names no type from a floor above, not even one declared ahead.

The test makes one pass over every regular file under src/ and sorts lines with two regexes. A definition is `class`/`struct`, a name, an optional `final`, and then either `{` or a single `:` that starts a base list. The `[^:]` after the colon keeps a qualified name like `Foo::Bar` out. A declaration is `class`/`struct`, a name, and `;`. For each definition I record the lowest floor that defines that name, using std::min. Names aren't namespace-qualified, so two floors can define the same name, and taking the minimum avoids flagging a declaration that legitimately refers to the lower one. After the walk, each declaration whose type is in the map is checked with EXPECT_LE, comparing the defining floor against the declaring file's floor. The message names the file and the line. Names with no definition under src/ are skipped, since they're probably library types. This is a line-based heuristic: multi-line or templated declarations and `enum class` aren't caught. I accept that for now.

The check has to fail loudly if the regex silently stops matching, so I assert that more than 50 types were defined, in the same spirit as the existing filesRead check. kFloor.at will throw if a file sits in a folder kFloor doesn't know, which is the right outcome. I also need to include <algorithm> for std::min and <vector> for the list of declarations.